The simulated positioner's valve never moves. Position, deviation, the pilot relay and the loop current are fixed numbers in the variable table, and they stay put whatever command the program sends. That makes the simulator useless for exercising anything that waits for the valve to travel or settle. The valve should follow its command over time, driven by the platform time source, so that a manual clock in tests and the running system clock both work. A long gap, such as a suspended machine or a large test step, must not stall the simulator.

Today Positioner keeps a DeviceState. Its variables map holds fixed defaults, for example position 49.75 and deviation 0.25. Transact and the setters read and write that state, and nothing advances with time. The state is going to carry a ValveModel that owns the analog input, the position and the pilot relay, and the command in effect becomes something worked out from variable 8 and variables 3 and 2 (FinalCommand). What is missing is something that moves the model along. I will keep in the positioner the time-source reading the valve has reached, starting it at plat::Time().MonotonicMs() in the constructor. A CatchUp method then runs the model in fixed steps of kValveStepMs up to now. Fixed steps keep the outcome independent of how often the simulator is polled, which a single step covering the whole elapsed time would not.

CatchUp has to run before every transaction and before every mutation. Otherwise a setter applied late would act as if the valve had followed the new command for the whole gap. The command cannot change while catching up, so I compute FinalCommand once. The readers stay as they are, so a read right after a transaction matches what that transaction answered even on the system clock. A test that moves a manual clock calls CatchUp itself. There are two edge cases. If the clock reads earlier than the stored mark, because a different source took over, I just re-anchor to it. If the gap is huge, I cap the step count at a minute's worth and snap the mark to now; the valve has settled by then anyway.

In SetVariable, CatchUp goes after CheckKnown, so an unknown id still throws without side effects. The test fixtures should install a still ManualClock through ScopedTimeSource so the valve stays where a test puts it. The per-variable uniqueness test must skip ids 1, 6 and 12, since they are derived. Tests should pin down that advancing the clock moves the position toward the command, that a backwards clock does not step, and that a big jump costs no more than the capped number of steps.